The screenshot tool can only show the console after it has been set to a single wavelength. That means we have no picture of a finished measured scan, which is the view people most want to see in documentation and release notes. I want the tool to be able, as an alternative to setting a wavelength, to run a scan over a given range and step with the simulated calibration lamp as the detector, and to grab both the light and dark pictures once the scan has finished. A scan that stops early must be reported as a failure rather than shown as a cut-short spectrum.

Today `shoot` saves the theme and starts the console through `startup::startUp`. It checks that the window connected to the simulated instrument, types the wavelength, and waits until `wavelength_label` shows it to one decimal and `idle` holds. Then it checks the size and grabs the window. `waitFor` spins the event loop with a fixed 30000 ms deadline. Nothing here can produce a spectrum, because the console only draws one after a scan with a detector set up.

The least intrusive way to get a scan is to do what a real user would. The user saves the scan settings, starts the console, and clicks the scan action. The console already restores its tool bar settings from QSettings. So before starting I write the range, step, a delay of 0, and a command-kind detector into the `src.presenters.ToolBarPresenter` group. The detector command is the simulator binary, `HALVORIN_SIM`, with `lamp` as its argument. The group name and keys need checking against the presenter. The command runs through /bin/sh, so I single-quote the path and escape any embedded quote as '\''. I also save a signal name, a unit, and a 5.0 s timeout. Driving the presenter directly would skip the settings path that users take and would couple the tool to internals.

For starting the scan I call `trigger()` on `scanToolBar()->scan_action` and require that the action is then checked. If it is not checked, the scan never began and I fail at once rather than waiting. The end condition is the action becoming unchecked and the console being idle. A scan is far longer than a wavelength move, so `waitFor` takes an optional timeout. It keeps the 30000 ms default and the scan waits up to 600000. After that I read `statusBar()->currentMessage()` and insist that it starts with "Scan completed". I probably need to confirm that the console actually posts that wording. An aborted or failed scan also ends unchecked and idle, and without this check it would produce a plausible-looking but truncated picture.

The option is `--measured-scan START:END:STEP` and it replaces `--wavelength`. `shoot` takes an optional scan and branches: scan or type the wavelength, with the size check and grab common to both. The parsing rejects anything that is not exactly three parts, any part that does not parse as a double, a step at or below 0, and an end at or below the start. It throws a `Failure` that quotes the text, so the tool exits 1 with a message. An empty value means no scan. Both themes rerun the save before each start, so the dark run scans with the same settings.

Edge cases include a path containing quotes, which is handled by the escaping. A start equal to the end is rejected. A huge range could run past ten minutes, and that surfaces as a timeout. The wavelength default stays in the parser, but it is ignored when a scan is asked for. The usage comment at the top needs the new option and what it does, and the includes need QAction, QStatusBar and optional.

A test should pin the parser's accepted and rejected forms, including a missing part, a zero step and a reversed range. It should also check that an end-to-end run with a small range writes both PNGs. Where practical, it should check that a scan made to fail reports the status message and exits 1.